The JSON run report leaves out too much, and it can carry text that misleads whoever reads it. A script that did not end OK shows no reason. When something other than a script failure ends the program early, "failure" is null. A run that never began cannot be reported at all, because the report is built from the live module. Names and messages can also put DEL, C1 controls and bidirectional overrides or isolates into the file raw. The report should say why each script did not end OK, and why the program ended early. It should work from the run's record alone, and it should hold those characters only as escapes.

Today RunReportJson takes the whole ModMain. It walks ListadoSql from 1 to UpperBound and pairs each catalogue entry by position with module.run_record.scripts. Where the record runs short, it falls back to a default ScriptRecord. The file and category come from the catalogue, and the outcome, groups and duration come from the record. There is no per-script message. "failure" is filled only from run_record.failure, so an early end for any other cause shows as null. The output is report.dump(2) as is. The serializer escapes only C0, so DEL, U+0080–U+009F and the bidi controls U+202A–U+202E and U+2066–U+2069 pass through raw.

The report has to be writable by the code that ends both programs, including when nothing ran. So I make it take a RunRecord instead. The record carries the scripts folder and, per script, its file, category, outcome, groups, duration and message, plus an end_cause for whatever stopped the program. Iterating record.scripts directly removes the index pairing. A run that never began simply has an empty list. The header comment and the callers change with it. The run_record header probably needs the new fields, and the console and window programs need a look wherever they build the report.

For each script, "message" is null when the outcome is kOk or there is nothing to say. A script left kNotRun with no message of its own borrows record.end_cause, so the reader sees why it never ran. At the top level, a real failure keeps its full object. With no failure but a non-empty end_cause, I write an object holding only "message". Only when both are absent does "failure" stay null.

For the invisible characters, the serializer offers ensure_ascii. That would escape every non-ASCII character, though, and turn every accented Spanish name into \u sequences. Escaping inside Text() before serializing doesn't work either, because the serializer would then double the backslash. Instead I post-process the dumped UTF-8. Outside strings, a JSON document is pure ASCII, so any DEL, C1 or bidi bytes must sit inside a string, where a \uXXXX escape is valid and means the same character. DEL is the single byte 0x7F. C1 is 0xC2 followed by 0x80–0x9F. The bidi characters are 0xE2 plus two bytes that decode into the two ranges. I reconstruct the code point from the continuation bits and OR in 0x2000 for the E2 lead, and I check that the first continuation byte has its high bit set. The bounds checks i+1 < size and i+2 < size keep a truncated tail from reading past the end. That cannot really happen on serializer output, which Text keeps valid UTF-8. Matches become lowercase "\u%04x", and the index skips the consumed bytes. Everything else is copied byte for byte, so accented letters and other multibyte text stay readable.

Tests should pin down several things. A name containing U+0085, U+202E, U+2066 and DEL must come out as \u0085, \u202e, \u2066 and \u007f, and the result must still parse back to the same string. Accented letters must stay raw. Neighbouring characters such as U+2029 or U+206A, and bytes like C2 A0, must not be touched. An OK script gets a null message, and a failed script with a message gets that message. A not-run script with an empty message gets end_cause. With end_cause and no failure, "failure" holds only "message". An empty record gives an empty "scripts" array.